Recovered messages show no record of where in the database they were carved from, such as a freeblock or a WAL frame. Wherever recovered messages are listed, each one should be able to report its origin, so a reviewer can judge how far to trust it.

Today the result holds recovered messages but nothing that says where each was found. The header is getting a sorted vector of origin entries keyed by the message's content pointer, chat ID and date in seconds, and each entry carries a place string. I need the lookup that answers "where did this message come from" for any listing. Matching on text alone won't do, because short texts like "Ok" repeat. Comparing strings would also confuse two identical texts. The pointer into the message's own text storage identifies the copy itself, so that is the key. A message with no date uses -1 as its seconds, the same fallback the intake uses.

Because the vector is kept sorted, a binary search with lower_bound beats a linear scan. After it, I have to check equality, since lower_bound only gives the first entry that is not less than the key. I build the key with an empty place, and the comparison ignores place. The function returns nullopt when there is no match, or a string_view into the stored place. That view is valid only while the result lives and is not modified.

The code that fills the vector has to sort it and keep pointers into the final storage. I still need to check that it does. A test should check three things: a hit, a miss when the date differs, and two identical texts resolving to different places.